Reading a file with one very long line, such as a 10 MB page with no line end, makes the line reader's peak memory climb well past the line's own size. Each time the line outgrows the buffer, a second, larger buffer is held next to the old one while the bytes are copied over, and this repeats as the line grows. The reader's memory should stay bounded by the longest line plus one block, whatever the file holds, including binary garbage. Finding prefixes at line starts should also stay fast on long runs without candidates.

Today `buffer_` is a `std::unique_ptr<char[]>`. `grow` allocates a fresh `new char[size]`, copies the unread bytes from `start_` to `end_` into it, swaps it in, and rebases `start_` to 0 and `end_` to the length copied. While that copy runs, both the old and the new buffer are alive. A line that grows block by block is therefore held twice at each step and copied again and again. For a 10 MB line the peak resident memory ends up well above the line plus one block, even though only one buffer is kept once each step finishes.

The fix is to hold the block through `malloc` and grow it with `realloc`. For large blocks the allocator can usually remap in place, so neither a second copy nor a byte-by-byte move is needed. This means `buffer_` needs a deleter that calls `free`. I'll declare a small `FreeBlock` functor in the header, add a `Block` alias, and define the call operator in the source. The thread-local `SpareBuffer` has to change the same way, with a `free`-calling deleter. Otherwise moving a block between the spare and the reader would pair `malloc` with `delete[]`. Hand-offs become `release` into `reset` in both directions, because the two deleter types differ. The constructor mallocs `kBlock` uninitialised, as before, and throws `std::bad_alloc` when `malloc` fails, which is what `new` did.

I could keep `new[]` and only drop the copy of bytes already consumed. That still leaves two buffers alive during each grow, and the peak is exactly what hurts. `realloc` is the one tool the allocator offers that can avoid that. The cost is that `grow` no longer compacts. After `realloc` the bytes keep their offsets, so `start_` and `end_` stay valid without being touched. To stay within the bound, though, the caller that moves unread bytes to the front has to do that before it asks for growth. I still need to check that it does. On failure, `realloc` leaves the old block intact, so I throw before touching `buffer_`. On success I release the stale pointer without freeing it and adopt the new one.

Separately, `findAtLineStart` scans sixteen places per step and pays a movemask and a loop test each time. I'll turn the candidate computation into a lambda and do four of them per 64-byte step. ORing the four results lets blocks with no candidate skip with one movemask. Only when something matches do I build a 64-bit mask, shifting each part as `uint64_t` so bits 32 and above survive, and walk it with `__builtin_ctzll`. The bound `at + k - 1 + 64 <= n` keeps the last load, at `at + 48 + k - 1`, inside the data. Whatever is left past the last full 64 falls to the code after the loop, which probably handles it byte by byte. I should confirm it copes with a remainder of up to 63 places. Candidates are still tried in ascending order, so the first match is still the one returned.

One edge case is the destructor. It still keeps only a plain `kBlock` buffer as the spare and lets a grown one go, now through `free`. Every path that touches `spare.data` or `buffer_` needs to agree on `malloc`/`free`.

The test should measure real memory. It resets the peak through `/proc/self/clear_refs`, reads a file, and compares `VmHWM` with the `VmRSS` from before the read. For a 10 MB file of `x` with no line end, I'd expect one line of exactly that length and growth of at most the size plus `kBlock` plus some slack for page rounding. Random binary bytes with occasional line ends should stay near a block too. The test writes its file a block at a time so its own large strings don't reshape the heap. It skips under AddressSanitizer, whose allocator keeps freed blocks and copies on reallocation, and skips where `/proc/self/status` is missing.